The render context stores its shading mode as a raw 16-bit integer, 0 for vertex colours and 1 for per-pixel. Callers and tests write bare 0 or 1 and convert the request's shading enum back and forth. The context should carry the same typed shading mode as the request, so the mode reads clearly and a wrong value cannot slip in.

Today CRenderContext::shadingModeSwitch is an int16_t that defaults to 1. PrepareContext and RenderPicture each turn request.shading into 1 or 0 with a ternary. Elsewhere the code compares or passes kShadeVertexColours and kShadePixels, and tests assign literal 0 and 1. The EShading enum already exists, but it lives in the request header. If the render context included that header it would pull in request-level declarations, so I'll move EShading into its own render/shading.h, which the request and context headers both include. Then shadingModeSwitch becomes EShading with a default of kPerPixel, and the conversions go away.

A separate enum or renamed integer constants would leave two vocabularies for one concept. Every consumer has to follow: the pixel loop, StoreVertexColour, ShadeFragments, BuildMesh callers, and the CMaterialTable constructor, which probably needs its parameter retyped. The old kShade constants should probably go once nothing uses them. The integer-style comment on the field may need updating too. This test should still pin down that vertex-colour mode folds the ambient into the base and loads no maps, while per-pixel keeps the raw base colour and the colour map, now set through the named values.